When a picture is cut out of a larger frame, it keeps its origin, and the document's line is stored in the frame's coordinates. The count tool handles this. The assessment, however, reads the line's points as if they were the picture's own pixels, so it looks at the wrong place and its count disagrees with the count tool. Both should count the same capillaries on the same line, whatever the picture's origin.

Today `assessOptionsOf` takes the first and last vertex of the current `CDimLine` and copies them straight into `lineFrom` and `lineTo`. `assessPicture` then reads those as pixel positions within the picture. For a picture whose origin is zero this is correct. Once the image has an origin, though (a crop that keeps its place in the larger frame), the vertices are in document points, offset by that origin, and the assessment samples a different stretch of pixels. The count tool apparently already works in the picture's own pixels, which is why the two can disagree. My fix is to subtract `doc.image().originX()` and `originY()` from both endpoints when building the options. I'm doing it there rather than inside `assessPicture`, because `assessPicture` only receives an image and options and has no notion of the document. I'll add a comment on the conversion.

In the existing CLI test, where the count tool, the count and the assessment already agree on a line, I'll extend each seed. I copy the image, set its origin to (120, 48), and put it back into the doc. Then I add a new line at the original endpoints shifted by that same offset. Since `assessOptionsOf` reads the current dimension, the new line should probably be current. Both `countLine` on it and `assessPicture` with `assessOptionsOf(doc)` must return the same count as the unshifted run. This pins the origin handling in both paths at once.